A message of deeply nested arrays, about 200 KB and well under the size cap, can take down the bridge and the HTTP host it serves through. Parsing it recurses until the stack is exhausted. Such a message should get one ordinary error reply with the code MESSAGE_TOO_DEEP, and the host should keep serving. A normal call sent afterwards on the same connection must still get its normal answer. The bridge-level tests cover the refusal, but nothing yet checks it end to end through the HTTP host, where a crash would take down every page.

The server test fixture builds an HttpHost whose IPC handler records each message in received_ and treats a few special strings as test cases, such as "hang". It never runs a real Bridge. That means no server test exercises what happens when a hostile body reaches the bridge over /ipc. The bridge now refuses over-deep nesting before parsing, answering with MESSAGE_TOO_DEEP. I want a test that proves this holds on the full path: the HTTP body arrives, is handed to the loop thread, goes to the bridge, and the reply comes back as a 200 response.

I won't build a second fixture. Instead I'll add a Bridge* bridge_ member, null by default. When it is set, the handler forwards to bridge_->handle(message, true, std::move(reply)) and returns without touching received_. The loop-thread assertion stays ahead of the branch, so it still checks the bridge path. Every existing test keeps its stub behaviour because the pointer stays null. The test must set the pointer before its first call.

In the test, the bridge lives on the test's stack with key "KEY", the same key the host is built with. I register an "echo.value" command that returns its args. The message puts 100000 opening and 100000 closing brackets into args, which makes it roughly 200 KB. I post it three times, so a refusal that leaves broken state behind would show up on a later post. Each response must be status 200 with error.code equal to MESSAGE_TOO_DEEP. After that, a normal call whose args are {"a":[1]} must return that value. Nesting there is shallow enough, and it shows the bridge still dispatches.

One point on lifetime. The bridge is destroyed when the test body ends, while the host's loop may still hold the handler, so I call host_->stop() first. The fixture's own teardown probably stops the host again, and whether a second stop is harmless is worth a quick check. The depth limit itself is left to the bridge unit tests: the boundary, brackets inside strings, and a deep id.